The options record shared by the engine, the command line and the options dialog also carries scratch state that only the dialog uses: working copies of the reverse and range layer toggles, the order radio choice, and the last confirmed cut selections. Every other caller, such as the CLI, has to fill these in by hand even though they mean nothing outside the dialog. The dialog should own that state itself, so the shared record holds only real options, and its per-layer button tables should follow the engine's layer limit instead of a bare number.

Today COptionDlg derives from engine::COptionValues and relies on inherited fields such as m_abyReverseEdit, m_abyRangeEdit, m_nOrderRadio, m_nLeadCutSel and m_nTrailCutSel. Because they live on the shared values, OptionsFrom in the CLI copies reverse and range into the edit sets, mirrors m_bSeparatorFirst into m_nOrderRadio, and writes the cut selections alongside m_nLeadCut and m_nTrailCut. That is duplication with no effect outside the dialog, and it invites the two copies to drift apart. The button arrays m_apReverse and m_apRange are sized 16, indexed by layer, while the constructor loops up to a bare 15. The member comments also repeat raw control IDs that are moving to named constants.

I declare these fields as the dialog's own members, with the edit sets typed as engine::LayerSet, m_nOrderRadio defaulting to 1, and the cut selections defaulting to 0. I size both arrays as engine::kMaxLayer + 1, so index 0 stays unused and the layer number stays a direct index. The ID comments go. The engine side then has to drop the fields, and OptionsFrom stops setting them. The dialog code probably has to seed this state from the values each time it opens, and that still needs a look. A test should check that the CLI's option translation still gives the same real values. It should also check that layer toggles clicked in the dialog reach the options only on OK and are dropped on cancel.